The popover's port list only changes when a scan is triggered, so a server that starts or stops while the list is open goes unnoticed until something else refreshes it. While the popover is on screen, the list should follow sockets opening and closing on its own. It should do no background work while the popover is hidden.

Right now PopoverView rebuilds only when the store emits willChange, and nothing prompts the store to look again while the popover sits open. The store probably already has a way to check whether the set of sockets changed, refreshIfSocketsChanged, which is cheaper than a full refresh. So I want a repeating QTimer owned by the view that calls it. The timer runs only between showEvent and hideEvent, so a hidden popover costs nothing. The alternative is a timer that always runs in the store, but that would keep polling while nobody is looking.

I add a QTimer forward declaration, the showEvent and hideEvent overrides, and a liveWatch_ member. I also add a public kLiveWatchMilliseconds interval and isWatchingSockets() so a test can check that the timer is active after show and stopped after hide. Live updates mean rows can now move under a pointer that has not moved, so rows need disarming and hover resyncing, and show and hide should call syncHover on the row list. Those pieces belong to the row and the row list.